When the Python interpreter shuts down while one of our threads is forwarding a log record through the standard logging module, the process can abort instead of exiting with the application's own status. CPython 3.10 to 3.13 end such a thread with a forced unwind, and that unwind through our frames is fatal here. Each call the logging sink makes into Python (looking up a logger, checking the level, making and handling the record) can run application handlers or wait for the interpreter lock. Shutdown during logging should leave the thread stopped quietly, so that the application's exit status is kept.

Today the sink in this file calls PyObject_CallMethod directly for getLogger, isEnabledFor, makeRecord and handle, and again for isEnabledFor in the loop that finds the most verbose enabled level for a freshly fetched logger. Every one of those runs the logging module's Python code and possibly the application's handlers. If the interpreter finalises meanwhile, CPython 3.10–3.13 call pthread_exit on the thread. The forced unwind then passes through our frames, which hold Ref objects with destructors, and the process aborts. The shared header now offers into_python, which runs a callable under a registered glibc cancellation buffer and parks the thread for good if it is ended. That way nothing of ours is unwound and no Python object is released without the lock.

I add a small variadic call_method template here that forwards to PyObject_CallMethod inside into_python, and I replace each direct call with it. The lambda captures by value only raw pointers, ints and C strings. That fits the rule that f holds no object with a destructor. The temporary Ref made for the file name is built before the call and passed in as a raw pointer, so it is still outside into_python. Wrapping the whole sink body in one into_python would break that rule, because the body owns Refs. Doing it per call also keeps each call close to what it was. Error handling stays the same: a null return still skips the step, and PyErr_Clear still runs afterwards.

Other calls into Python elsewhere, such as HostCallable::call and the GIL wait in GilGuard, get the same treatment. The catch of abi::__forced_unwind in the bridge goes away, since the unwind no longer reaches it. A test should log from a runtime thread while the interpreter exits and check that the process ends with the application's status and does not abort.